When several launches hand over messages to the running instance at the same time, a long message (a long file URL, say) can arrive mixed with pieces of another launch's message. Each message should arrive whole, however long, and however many launches are writing at once.

Right now SendMainInstanceMessage appends the 0xFF end byte and does a single write of the frame into the FIFO. The header promises "written in one go", but a pipe only keeps a write together up to PIPE_BUF bytes. Past that, the write goes in piece by piece as the reader makes room, so another launch's bytes can land in between. The reader cuts at end bytes and would then hand over mangled entries. Splitting or length-prefixing messages would not help, because the interleaving happens inside the kernel. What fixes it is letting only one writer write at a time.

I'll take an flock on the writer's own end of the FIFO for the length of each write, and every writer takes a turn, short messages included. The lock is tied to the descriptor, so it is released however the writer ends. A child forked from the running instance would share that instance's open file description, and with it the lock, so a process that isn't ownerProcess has to open its own end first. If the file system can't lock a FIFO, I only send frames that fit within PIPE_BUF. I'll update the header comments to say that callers wait their turn. The test should start twenty launches at once with messages of about 5000 bytes each, hold the main loop until more than 40000 bytes are queued, and check that every message arrives intact.